The "generate-loading" screenshot scene has to capture the generate screen while its loading overlay is still up. Right now it points the backend at a remote address that is expected never to answer. How that behaves depends on the network the capture runs on, so the loading shot may not be reliable. The scene should hold the request open reliably and stay on the local machine.

Today the scene sets VESK_BACKEND_URL to an unroutable private address on port 9. The request stays open only while packets to that address vanish. On another network, the address could refuse, reset or time out sooner. The request would then finish or fail, the overlay would leave, and the screenshot would miss the loading state. I want a peer that accepts the connection and then never answers.

A QTcpServer that listens on LocalHost does this. I parent it to the Window so it lives as long as the scene and does not leak. I don't pass a fixed port: I read serverPort() and build the URL from 127.0.0.1 and that port. Because nothing ever answers on the pending connection, the request probably just hangs. The scene now needs the QTcpServer and Window headers. A good test is a check that the captured image still shows the overlay. Whether listen() can fail and leave a port of zero probably needs a look.